Clustering themes on a large cosine table uses too much memory. Today every cell of the word-by-word table is loaded as text before the links are found, and that text buffer grows by doubling. With a million cells it can take up to twice the text's size while the clustering also needs memory. The clustering should be able to get its links straight from the stored table without holding all the cells. When the cells are held, their text should take no more room than it needs. The links and themes must come out exactly the same as they do now.

Right now storedMatrixOf reads the table in blocks of about 1 MiB and calls matrix.set for every field of every record, so the characters_ buffer in StoredMatrix grows with no size known in advance. findThemes builds cosineLinks from that held matrix twice, once for modularityClusters and once for themesOf. So the whole matrix is in memory the entire time the clustering runs. I want to split the block reading out into forEachStoredRecord, which hands each record to a callback with its row number, plus storedCellText, which gives the blank-padded bytes of one field. storedMatrixOf then becomes a thin user of these two. Because the record bytes bound the text, it can reserve n times the record length up front and call shrink_to_fit once every cell is set.

With the same reader, the themes code can build its links straight from the table with a new storedCosineLinks. It reads only the cells above the diagonal and parses them the way the held matrix does, so blanks and asterisks come out as 0 and non-positive values are dropped. The similarity procedure will probably call this before it loads the cells, then pass the clusters to a new themesOfClusters. For short tables, the missing records are simply never visited. A test should write a table with blank, negative, overflowed and below-diagonal cells, and check that the links read from the table match cosineLinks of the held matrix, cell for cell.